The numbering report for chapter headings sometimes prints gap and repeat numbers with no unit (for example a missing number printed bare instead of as "第3章") when the analysis did not record a unit for that gap or repeat. Those numbers should carry the unit of the heading they refer to, so the report reads consistently and is clear to the user.

In numberingLines, each NumberGap line and each NumberRepeat line passes g.unit or r.unit straight to numbersWithUnit. When that unit is zero, which I take to mean the analysis gave the gap or repeat no unit of its own, the numbers go out without one. The headings these entries point at do have a unit in a.headings[...].number.unit. So the fix is to fall back to that unit whenever the entry's own unit is empty. A small local lambda over `a` keeps that rule in one place. I use it for gaps, keyed on g.after, and for repeats, keyed on the first heading in r.headings. Changing every producer to always fill in the unit might also work, but it would spread the rule across the analysis code. Keeping the fallback at the point of display is less invasive.

The indexes are 1-based, which I infer from the k - 1 conversion. So g.after and r.headings.front() must be valid positions in headings. That needs a look for a gap recorded at index zero, and a repeat's headings list must never be empty. A test should give a gap and a repeat with no unit and check that the heading's unit, such as 章, appears. A second test should check that an explicit unit still wins over the heading's.